When the page sends back a copy that does not begin with the bytes of the opened document (another document, or one cut short), the refusal says the original was rewritten. That is misleading. The original did not change. The refusal should say the received copy does not start with the opened document.

Today accept_page_copy calls check_original_prefix on either a fresh read of the source or the given document's bytes. It passes that check's error string into with_detail under Message::InvalidCopy. The detail users see is kOriginalRewritten, "le document d'origine a été réécrit". That blames the file on disk, but the mismatch only proves the page's work came from something else. Whether the original changed is a separate question, handled by the stamp comparison that shows OriginalChanged. I'll add a dedicated detail text, kNotTheOpenedDocument, and have both branches of accept_page_copy use it. A small helper in an anonymous namespace builds the message. check_original_prefix then only needs to be tested as a yes/no, so its signature probably changes, and other callers of it still need a look.

Tests must pin the new wording in both the signing and annotated-copy suites. That covers a different document, a shorter copy, and a different version written to the source, and each must produce InvalidCopy plus the new detail. The annotated-copy refusals also still have to write nothing and show no notice.